Two problems with temporary work folders and replaced items. First, when several instances of the app run at once, the temp cleaner of one instance can delete a work folder that another running instance is still using. Its restored files then vanish mid-operation. Only our own folders and those left by a crashed run should be cleaned. Second, when a restored item replaces an existing one, the old item is sometimes not removed. This happens when it contains read-only folders, or folders owned by someone else. The old item is then left sitting under a hidden name. It should be removed fully, and if that truly fails it should end up visibly beside the new item.

Today createUniqueDirectoryAtTempPath makes a UUID-named folder with createFolderExclusively and returns it. Nothing marks it as belonging to a live process, so any instance's clean treats every folder in the work area as fair game. I want each instance to hold its folder from the moment it exists. The cleaner's holdWorkFolder takes a folder lock and keeps it in the cleaner. There is a small window between creation and holding in which another instance's clean could take the folder. holdWorkFolder checks isFolderAt after locking, so if that happens it reports failure. I then make a fresh UUID folder and retry, up to three attempts. A creation failure still returns empty at once, as before. I chose a lock rather than a marker file or PID record because a lock dies with the process. A crashed run's folder is then free to clean without any staleness guess. On the cleaner side, removeEntries takes our own hold if present. Otherwise it tries to lock the folder and skips it on EWOULDBLOCK.

For the replacement transaction, discard currently calls removeItemAtPath on m_aside and only logs a failure, leaving the hidden aside name in place. A restored tree can legitimately include read-only folders, so I pass RemovalAccess::GrantOwner to open those up. If removal still fails, probably because some folders belong to another owner, I log as before. I then rename the aside item to a free-name candidate next to m_path, trying n from 2 to lastFreeNameCandidate. I continue only while the rename reports EEXIST or ENOTEMPTY, and stop on success or any other error.

Tests should pin down three things. A folder held by a separate flock process survives both clean and sync_clean with its contents intact and no log lines. Our own folders and crash leftovers are removed. The held folder goes once its holder ends.